Several C++ sources, including the tag-routing fuzz harness, do not match the project's formatter style. Some lines run past the column limit, one include block is out of sorted order, and some trailing comments are aligned in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up stray whitespace noise. I want every affected file to be exactly what the formatter emits, with no change in behaviour, so a format check can be enforced and later diffs stay clean.

The tag-routing harness builds a `harness` that acts as a `stream_parser_sink`. It registers tag receivers in `add_tags`, checks in `process_tagged_data` that known tags reach every receiver in order, and checks in `check_parsers` that login names and event arguments stay within bounds. None of that logic is at fault. What is wrong is the layout. The include of "fuzz_support.h" sits after the "host/" headers even though it sorts before them. The `set_fkey_family` and `set_hint_family` calls, the `dirs` receiver check and the login-name condition all run past the line limit. The trailing comments on `expected_`, `calls_` and `delivered_` are padded out to the column used by `all_` and `names_`, which pushes the `expected_` line too long.

I am not hand-tuning any of this. I will run the project's formatter with its existing configuration and accept its output. Hand-wrapping would only drift from the formatter again, and loosening the configuration to fit the current code would leave the other files inconsistent. The same run also touches the parser unit test, the write-queue harness, the checking sink, the demo server's poll loop, the help text, the store sink, the feed helper and the channel tab counter. Those edits are also pure rewraps: long conditions, adjacent string literal pieces such as "a\xff" "b" split across lines, and one-line function bodies expanded. I will review them together.

The main hazard is adjacent string literals. The formatter may split them onto separate lines, but it must not join or reorder them, because a sequence like "\x07" "b" is deliberately split so the hex escape does not swallow the next character. The test tables keep each piece intact, only placed on its own line, so the bytes stay the same. Reordering the includes could matter if "fuzz_support.h" depended on something the host headers define first. It probably does not, but the build will tell.

Verification is a clean rebuild of the tests and fuzz targets, with the parser tests passing unchanged. After that, a second formatter run should report nothing left to change, and that no-op is what a format check in CI should pin down.